In the long comment near KXHIER_CNTREOUPDATEMAN_F, one sentence breaks off after "The", leaving a stub line far shorter than the rest. This looks like a slip and makes the comment harder to read. The paragraph should be rewrapped evenly, with no change in wording.

The comment describes how a removal sends its answer. Right now one line ends "ends the walk there). The" and the sentence goes on in the next line. The following lines are filled to about the same width as those above, so the short line stands out and the cut-off "The" reads like an editing leftover. There is nothing wrong with the wording; only the line breaks are off. I refill the sentence starting "The object is known by its handle" so that each line is about as long as its neighbours, and I keep every word and the punctuation as they are.

I leave the paragraphs above and below alone, including the next sentence that starts "A removal made while the object's addition is out". Reflowing them would only make the change noisier. This touches a comment and nothing else, so no code changes and nothing needs a test. The one check is to read the new lines against the old text and make sure the words match exactly.